When the vehicle dialog opens and no record matches the ledger's name and registration, the first record is current anyway. Pressing OK then copies that unrelated vehicle into the ledger. OK without an explicit choice should copy only a record actually found for the ledger.

The form is getting stricter. `ShowLookup` now reports whether `Locate` found the ledger's values. `InspectionDblClick` ignores an OK without a choice when the dialog's row is not the one located at opening. That breaks the window test's old approach. It types "川" into `Edit1`, which filters the list down to the single entry 川口和子. It then focuses `DBLookupComboBox1` and presses Key_Down. With only one entry, Key_Down probably has nowhere to move, so no choice is registered. The test only passed because OK used to copy whatever record was current.

Now the test has to choose the entry the way a user does. I open the popup with `showPopup`, take its `view()`, and click the centre of the visual rect of the row-0 index on the viewport. This needs the QAbstractItemView include. The test should pin down that a real pick from the filtered list is still copied on OK. The lookup test covers the other side: an OK on an unmatched record copies nothing.